The GIF capture of play, with its rolling frame clip, its reset, the clip length in seconds and the saving of the clip, is declared in a general extcmd header next to unrelated screen and pause-menu declarations. It should become a self-contained part of the cart code that callers reach through its own header, so that capture can be maintained and tested on its own.

Today this header declares reset_video, save_gif (0 when saved, 9 when nothing is recorded) and get_current_gif_len (in seconds) under a comment that groups them with the console blit and build_paused_menu. I am moving the clip into a capture unit with its own header. That unit keeps a ring of 128×128 8-bit bitmaps sized from app.gif_len clamped to GIF_LEN_MAX, then times 30, rotates the ring once it is full, and writes the GIF through giflib. So I drop the three declarations here and trim the comment to the two remaining duties. I could keep forwarding declarations here, but then there would be two places to keep in step.

Every file that calls these functions through this header probably now needs the capture header instead; I still have to check each one. A test should cover these cases: save_gif returns 9 with an empty clip, get_current_gif_len rounds (index + 15) / 30, a gif_len that shrinks mid-recording clamps the index, and a gif_len of 0 or less records nothing.